When the first parser finishes, the document can hang. The completion step reads the segment count and starts the second parser while still holding the document log's lock. That breaks the rule that the markup lock is never taken after the log lock. A thread that holds the markup lock and waits to log can then deadlock against it.

Completing a parse run should never hold the log lock while it touches markup or launches the next stage. The messages logged, the readiness result and the chaining to the second parser should stay as they are today.

Today `FileDocument::CompleteParserRun` takes a `LockGuard` on `log_.Lock()` near the top and keeps it to the end of the function. While it holds that guard it calls `SegmentCount()` to decide whether to log "No segment defined." It also logs the outcome, error count and duration, and sets `ready_`. If there is a second parser (`parsers_[1]` when `index` is 0), the document is ready and that parser is not busy, it also calls `SetParsingStage` on the window, `next->OnFileOpen(*record_)` and `RunParser(*next, nextIndex)`, all still under the log lock. `SegmentCount()` probably takes the markup lock, so here the markup lock comes after the log lock, which is the order we have to avoid. Starting the next parser under the log lock is worse still. That path can touch markup, the window or other locks, and the guard stays held for all of it.

My fix has three parts. First, I take the segment count into a local `noSegment` before the log lock, with a comment that gives the ordering rule. Second, I put all the logging and the readiness decision in a block that holds the log lock. That covers the exception message, "return false", the error count, the "failed"/"successed" line, the `ready_` store, the stage-two title line and the BUSY check. Inside that block I only set a `startNext` flag. Third, once the guard is released, I set the parsing stage, call `OnFileOpen` and `RunParser`, and return. If nothing starts, control falls through to `Notify(kMsgParseRun, ...)` as before.

Another option is to take the markup lock before the log lock for the whole function. That keeps the order legal, but it holds two locks across a parser launch and makes contention worse. Another is to drop and retake the log lock around `SegmentCount()`. That splits the log messages for one run and could let other threads' entries land between them. A single short critical section with all the side effects after it is simpler, and the order of the log output does not change.

There are a few edge cases. The segment count is read a moment earlier than before. The parser has already finished by then, so the value should be the same. The BUSY check and the actual start are no longer under one lock hold. I still need to confirm that nothing else relies on the log lock to guard a parser's busy state. Everything the launch needs is still there after the guard ends: `next` is computed before the lock, and `index + 1` is simply recomputed. When the process abort flag is set, or there are errors, `ready_` is false, nothing starts, and the notify still fires. Other callers of `SegmentCount()` or the log lock may follow the same pattern, and they deserve a look.

A test should hold the markup lock on one thread while that thread tries to log, and complete a parser run on another thread. Both must finish without hanging. The test should also check that a clean first stage still starts the second parser, that a busy second parser leaves `ready_` false and logs "is BUSY.", and that the log messages come out in the same order as before.